Today a download always opens every planned connection as soon as the first request returns, and it opens none before that. Batch works are the problem: a file that arrives quickly over one connection still gets extra connections it never needs. Such a work should add connections only when they would actually save time. Separately, over a long round trip, the further connections should connect early, while the first request is still under way, so that their handshake cost is hidden.

Right now the first connection claims segment 0 and then posts one StartConnection for each remaining segment. The constructor treats any segment below zero as "first". I want two new behaviours. The first is a work that splits only when it pays: the first connection holds the further connections back and watches its own rate, from a start time and a byte count. Once it has watched for at least a request's time, it releases them if the bytes left would take longer than a few requests and half a second. The second is for a long round trip: connections open early, before a plan exists. Each one waits for the plan and then takes a segment, or takes none if the file turned out too small to share.

That means a segment value of -1 can no longer stand for "first", because a pre-opened connection needs a second sentinel. So I name both, firstConnection and awaitingPlan, and the constructor compares with == instead of < 0. The first connection needs three new members for the held-back count, the start time and the starting bytes, plus helpers to wait for the plan, to note a long round trip, and to consider starting the further connections.

The engine has to handle PreOpenConnection. It also has to undo preOpened if a start fails, and startOver has to reset the plan state. A test should pin down two things: with no pacing a split-only-when-it-pays work makes exactly one request and starts one connection, and with a 1 MB/s cap it starts several.